Compare results and user commands turn into upload-list rows in two places: the job list's own add path and the job plan's add path. Each builds the delete row (remove a directory or delete a file) and the upload row (make a directory, or put a file in text or binary mode by the site's extensions) with its own copy of the same code. Nothing keeps the copies in step. A fix to one, such as to how size, kind or caption are set, can silently miss the other. Both paths should always produce identical rows for the same nodes and site.

Today TJobList::AddJob and TJobPlan::AddJob each fill in a fresh TUploadJob field by field. In the delete branch they set Caption from the remote node's text, Size and Kind from `info` (JobRemoveDir when it is a directory, JobDelete otherwise), and both node pointers. In the upload branch they take Caption from the local node's text and choose JobMakeDir for a directory, or JobPutAscii/JobPutBinary by site.IsTextFile on the caption. The two functions differ in everything around that: the list prepends or appends and fires change notifications, while the plan records entries in its maps and pending vectors. Only the construction itself is duplicated, and that part is what has to stay identical.

I'll pull construction into two free functions declared next to TJobList, one for the delete row and one for the upload row. Each returns a unique_ptr, so both callers keep their own bookkeeping and ownership handoff. The functions touch only the nodes and the site record and nothing of any list. That keeps them usable from the plan, which probably runs inside background work reading the upload run's trees; the background-work comment gets reworded to allow exactly that kind of read. A member of TJobList wouldn't do, because the plan has no list to call it on. The helpers read `info` from the node themselves, the remote node for the delete row and the local one for the upload row. I still need to confirm that this is what the local `info` held in each branch of both callers. If it wasn't, this would quietly change Size or Kind.

A test should run both add paths over the same cases and check Caption, Size, Kind, LocalNode and RemoteNode. The cases are a remote file and a remote directory for deletes, and a local directory, a text-extension file and a binary file for uploads. The test should also cover a delete row whose local node is null, if a remote-only entry passes one.